Several drawing and printing files each keep their own private copy of a small helper that builds an Arial font at a given height, some with a weight and some without. The copies should go, and every place should get its Arial font from one shared definition. Then the program's single font face is set in one place, and all screens and printouts stay consistent.

This file has its own `arial(height)` in an anonymous namespace. It sets the face to "Arial" and the height, and leaves the weight at whatever `FontSpec` defaults to. Only `compositionHeaderFont` and `compositionRowFont` use it, at 16 and 15. Other drawing files repeat the same helper: some take an optional weight defaulting to 400, and one requires a weight. `analysisFont` builds the font inline. So the choice of face is scattered across copies that have already drifted apart in their signatures.

I'll put one inline helper beside `FontSpec` in the shared header. It takes a height and a weight defaulting to 400, and every file calls it. That also lets me drop each file's local copy. For this file the one thing to check is the weight. The old helper never set it, and the shared one sets it to 400. That is harmless only if `FontSpec`'s default weight is also 400, which I still need to confirm. A test should check that both composition fonts come out as Arial at 16 and 15 with an unchanged weight.